The `zavr-cli table` command speaks only German. Its `--help` text and every argument error are German, whatever language the run uses, so a Polish or English user gets a mix of translated tables and German messages. The default grade list is also always the first seven grades. A Polish user therefore gets a table that does not match the grades the program's input window offers them. The help also still says the decimal separator comes only from LC_ALL, LC_NUMERIC and LANG. Please make `table` follow the run's language for its texts and default grades, and correct that help wording.

Today `TableBefehl` writes the `Hilfe` constant to stdout as it is. The errors built in `LeseListe`, `Auswahl` and `TableBefehl` are plain German string literals, joined by `+` around the offending token, for example `"unbekannt: \"" + teil + "\""` or `"mehr als " + std::to_string(MaxTabellenpunkte) + ...`. When no `--grades` is given, `Auswahl` fills `auswahl.gueten` with `TsBetonguete` values 0 to 6. Nothing in this file looks at the language. That is the whole cause: the table command never consults the run's language, so its help, its errors and its default grade set are fixed.

For the texts I follow what the sibling commands (design, report, dxf) do in the same step. I wrap `Hilfe` in `QT_TRANSLATE_NOOP("Kommandozeile", ...)` so the extraction tool picks it up while it stays a `constexpr const char*`. Then I pass it through `translate("Kommandozeile", Hilfe)` at the point where it is printed. Every error becomes `translate("Kommandozeile", ...)`. Messages with a value in them get a `%1` placeholder filled through `Einsetzen`, not string concatenation, because a translator has to be able to move the quoted token or the number within the sentence. Concatenating translated fragments would fix the German word order into every language. All of this comes from `cli/Kommandozeile.h`, so I include it. I use one shared context because "-o ist nötig" and similar strings repeat across commands and should be translated once.

The grade default needs a real decision. The input window offers a different block of seven grades for Polish, one that includes the old classes. So I look up the run's country with `LandAusSprache(Sprache().kennung)`. For `TsLand::plk` I start at index 7; otherwise I keep starting at 0. It stays seven grades either way, so `AnzahlPunkte` and the `MaxTabellenpunkte` limit behave exactly as before for the default selection. I need `model/TKAnwendung.h` for `LandAusSprache`. A comment explains the offset, since a bare 7 is opaque. An explicit `--grades` is still parsed and overrides the default, as it does now. I should still check whether the grade-name parser accepts the Polish class names.

The help paragraph about decimal separators now refers to `zavr-cli --help`, because the separator can follow the chosen language as well as the locale variables. Repeating the full rule in every subcommand would drift out of sync. The design and report help texts also point to `zavr-cli --help` for this, in their own wording. The exit-code text stays unchanged.

Edge cases: the `%1` placeholders must survive translation. If a translator drops them, the token vanishes from the message, so the translation files need checking. The `≤` in the `--h` message and the umlauts must pass through `translate` intact as UTF-8. The untranslated fallback must give exactly the German text of today, so German output does not change. The `.ts` files need regenerating to pick up the new source strings, and the Polish and English translations have to be filled in.

A test should pin down several things. With a German run and no `--grades`, the table still has grades 0 to 6. With a Polish run it has grades 7 to 13, the same count. `--help` under a non-German language prints the translated text. An unknown list entry yields the translated "unknown" message with the entry quoted. A stray positional argument and a missing `-o` both return exit code 2 with the translated message. The default German messages should also stay byte-identical to today's.